The Save and Open buttons on a line set's basic rollout do not yet go through a file dialog that tests can drive. Saving one line set's settings to a line-settings file and loading them into another line set therefore cannot be covered end to end. I want both buttons to ask for a path through a file dialog. Save should be titled "Save Line Settings" and Open "Open Line Settings", and both should offer a filter list that includes *.kv3. The loaded settings must land on the selected line set, and the accessor should report whether it succeeded.

The rollout tests use a helper, Click, that opens the panels and scrolls the rollup column so the control is in view before it fires UserClickDlgItem. Right now it scrolls and then returns the click result without restoring the scroll position. That never mattered while each click stood alone. The new test clicks a rollout control, then switches the selected line set in the list, then clicks another rollout control. The rollup is left scrolled from the first click, and that probably affects where later controls sit or what the next scroll computes from. So Click should remember the scroll position, click, put the position back, and only then release the rollup and return. This keeps the helper free of side effects, which matters as more tests chain several clicks.

The test needs a way to stand in for the user at the file dialog. The production code probably calls through a file-dialog abstraction that takes a request carrying a save flag, a title and filters, and returns an optional path. The test installs a callback with SetFileDialogUser that records every request and returns a temp path. That lets me check the title and filters without touching a real common dialog. Stubbing the accessor instead would be the weaker choice: it would skip the button-to-dialog-to-file path, and that path is exactly what is untested. I should check that FileDialogRequest, SetFileDialogUser and theLineSetAccessor's LastResult exist with these shapes in the project's headers, since the test depends on them and on the LineSetAccessor.h include.

The scenario builds an effect with two line sets, "A" and "B". On line set A it sets kEdgeNormal in kEdgeVisibleBlock to 1. It clicks control 1045 on the basic rollout, which should be Save. That must produce exactly one dialog request with save true, the title "Save Line Settings", two filters, and "*.kv3" as the first filter's pattern. The test then selects list item 1 and checks that line set B starts with kEdgeNormal at 0. It clicks 1151, which should be Open, and expects a second request with save false and the title "Open Line Settings". The accessor's last result should be ok, with its error text streamed as a diagnostic if not, and B's kEdgeNormal should now read 1.

There are some edge cases. The temp file may be left over from an earlier run, so it is removed both before the test starts and after it ends. B's starting value is asserted explicitly so the final check cannot pass by accident. The dialog hook is reset to nullptr at the end so later tests do not inherit the lambda, which captures locals by reference. If an ASSERT fails partway through, that reset is skipped, and a small guard object would be sturdier. I leave it as is unless it causes trouble.

The new test sits in its own anonymous namespace after the existing tests. It needs <cstdio> for std::remove and <optional> for the callback's return type. If the fixture keeps the older Click behaviour elsewhere, nothing else should depend on the rollup staying scrolled, but the other tests that call Click are worth a quick run to confirm.

What the test pins down is the contract between the two buttons and the dialog: direction, title and the kv3 filter, a round trip from one line set to another, and an ok result reported by the accessor.